The font-setup test works out the folder of the font file fontconfig picks for a family by repeating the whole fontconfig query that the interface font code already carries for deciding whether a family is installed. The two copies can drift. The test's copy compares family names exactly, while the font code ignores case. The test should ask the same question in the same way as the application, so both agree on when a family is really present.

Today `font_folder` in this test builds an FcPattern, runs the config and default substitutions, calls FcFontMatch, walks every FC_FAMILY name of the match, and returns the absolute folder of FC_FILE only when one of those names equals the requested family exactly. `installed_family` in the font code runs the same steps, except that it compares names case-insensitively and checks that FcPatternCreate succeeded. The font code calls fontconfig as well as this test file. Two hand-written copies of one lookup that already disagree on case is the real problem.

I am moving the query into one shared function next to `ui_font`. It returns every family name of the match, its file, and whether the requested family is among those names. Both `installed_family` and `font_folder` become thin callers. I prefer this to exposing `installed_family` itself, because that function answers with Qt's database name, not the file, and the test needs the file. Once the shared function exists, the test drops its fontconfig include and includes QFileInfo explicitly, since nothing else may bring it in. One consequence is intended: `font_folder` now matches family names case-insensitively, as the application does.

There is one edge case. The old code required FC_FILE to be present before returning a folder. With the shared function, a match that names the family but has no file would give `QFileInfo` an empty path. That probably yields the current directory rather than an empty string, so I should check it or guard it. The existing test that fits every window under a Japanese locale with each font should still pass unchanged. It is worth checking that a font known only by its Japanese name, such as IPAGothic, is still found.